Hit ratios over a large set of lines, such as a variation near the million-number cap or many thousands of draws, compare every ordered pair of lines. The work grows with the square of the line count, so big sets take far too long. I want a faster way of counting that gives exactly the same class table, the same count of identical pairs and the same kept example pairs, on any thread count. The method should be picked automatically by the amount of work, and stopping mid-run must still store nothing.

Today `TalalatiAranyok` takes each line from the `VariacioSorForras` or from the draws table and compares it as a set with every other line. The existing brute-force test, `osszevet`, checks this pairwise count on one and on three threads against a reference that compares every ordered pair. It checks the class table in `SortArray`, `ParDb` and the sorted list of identical pairs. The count is correct, but it is quadratic. With a couple of hundred thousand lines that adds up to tens of billions of comparisons, and that cost is the real problem.

The faster route I have in mind comes from the fact that a hit class depends only on how many numbers two lines share. For each line, I can tally how many lines contain each of its subsets, then turn those subset tallies into exact-overlap counts by inclusion–exclusion. Identical lines come out of the full-size subsets. For that class I still need the first pairs kept up to `kAzonosParMax`, in an order that matches what the pairwise method keeps. I want to keep the pairwise method rather than replace it. It is the reference, and for small inputs it is probably cheaper than building subset tables. So the input gets a `Modszer` field with `Paronkent`, `Reszhalmazok` and `Automatikus`, where the last chooses by the work involved. Indexing subsets through a direct table only works while the number of possible lines is small. With lines of five over all 90 numbers the subsets have to be hashed instead.

Several edge cases have to stay identical between the two methods. A line can hold a number twice, or a byte beyond every number (200), and then it is a shorter set. Plus numbers form their own part of a line, and a duplicate among them shortens that part too. Fixed numbers (`FixSzamDb`) shift what counts as a hit. In two-drawing games, an event carries a second drawing in `MasodikHuzasOszlop` only when one was drawn. Repeated lines and repeated draw events must be counted in full, even after the pair list is full. The threads split the lines into blocks, so the per-block tallies must merge without depending on the order of the threads.

Stopping matters too. If `StatisztikaFut` is cleared while the lines are still being read, the subset method must abandon its tables just as the pairwise one does. Nothing should go into the cache, and `ParDb` should stay zero. To provoke that mid-read, the tests need a shared source wrapper, `teszt::LeallitoForras` in `stopping_source.h`, that clears the flag after a given number of lines. The other statistics tests probably want it as well.

For the tests, I first extend `osszevet` so each brute-force case runs under both explicit methods and both thread counts, with the method named in the failure message. Then I add a large-set test that builds thousands of lines over small pools. Those pools make every class appear and push `ParDb` past `kAzonosParMax`, which I assert so the case really exercises the overflow. The cases cover variations, fixed numbers, plus numbers, the hashed 90-number pool, draws with repeats and a two-drawing game. Each run is captured as a comparable struct of table, pair count and pairs. The subset method on one and three threads, and the automatic choice, must each equal the pairwise result on four threads. Finally, a stop test on 30,000 random lines checks both methods.

Beyond the tests, the benchmark should gain a switch between the automatic choice and pairwise comparison, plus a case of lines of two where every line repeats many times, so the gain can be measured.